Two parsimony-settings problems need fixing. Switching gap mode to "gap as new state" should refuse the switch whenever any stepmatrix that meets a gap has no costs for it, so the user gets the proper error. The parsimony settings display should also summarise which characters are excluded, how they are typed and weighted, and how many are informative.

Today setGapMode, when asked for mode 1, calls gServices.stepmatricesAcceptGap(d) only if that service hook is installed. If no hook is registered the check is silently skipped, and the gap mode changes even when a stepmatrix has no costs for a gap. I'll make the check direct with checkAllStmCompat(d, true), which should report error 432 and return nonzero when a stepmatrix lacks gap costs. It is guarded by d->status, since there is nothing to check before characters are set up. Because the check no longer goes through a hook, the stepmatricesAcceptGap member comes out of ParsServices, and every place that installs it has to be cleaned up too.

For showParsSettings I'll call showCStatusSummary(kSummaryParsimony, ...) from the data/charstat module. It takes a non-const DataInfo because it may bring the weight flags up to date first, which changes no weight, so a const_cast is acceptable. It also needs the d->status guard. Tests should confirm that gap mode 1 is refused when a stepmatrix lacks gap costs and accepted when costs exist, and that the settings output includes the summary once characters are loaded.